The system tests always launch the main program built in the test's own build tree. We also want to run the same system tests against a release build of the program produced by a different tree, so the suite checks what we actually ship and not only a fresh local build. The run should be pointed at that executable through the environment, using its Unix path. When nothing is set, the tests should behave exactly as they do today.

Right now MainExePath simply appends \bin\wxlm_main.exe to BuildDir(), which is the parent of the module's own directory. A test run therefore can only ever exercise the executable sitting next to it. To test a release binary built elsewhere, I'll read an environment variable, WXLM_MAIN_EXE, holding that binary's Unix path. The tests run under Wine, so a Unix path has to go through the Z: drive with slashes flipped. SourceDir already does exactly that conversion inline for WXLM_SOURCE_DIR. Rather than copy it, I'll pull it out into a small helper in the anonymous namespace, WinePath, and have both SourceDir and MainExePath call it.

For the override I'll only accept a value that is non-null and starts with '/'. An unset or empty variable, or one that isn't an absolute Unix path, falls back to the existing build-tree path, so ordinary runs stay the same. That also avoids producing something like "Z:relative". Getting the variable needs <cstdlib>. The conversion only widens bytes one by one, the same as before, so non-ASCII paths stay limited as they are today.

Other tests in this suite, such as the tray-menu exit case, may be sensitive to timing against a different binary, so they probably deserve a look too. For verification, the case worth pinning down is a run with the variable set to a real release executable, which should launch that binary rather than the local one.